Every editor screen builds its own navigation chrome (title view, back and save buttons), repeats the same weak-self lambda boilerplate for each button, and answers the thumbnail strip's flow-layout questions with its own copy of the same numbers. On the frame editor this means a private title/back/save setup plus four layout callbacks returning a fixed 70×70 cell with no spacing or insets. Screens drift apart and each fix has to be made several times. The frame editor should take its chrome and strip layout from the shared house style, while keeping the "Add Frame" title, back, save and its current strip look.

Right now PictureFrameVC::viewDidLoad calls editors::setEditorTitle with "Add Frame", then builds a std::weak_ptr<PictureFrameVC> by static_pointer_cast from shared_from_this, and hands editors::makeBackItem and editors::makeSaveItem lambdas that lock it and call didClickBack or didClickDone. composeAndSave repeats the same weak pointer construction before calling CustomPhotoAlbum::shared().save. Lower down, sizeForItem returns 70 by 70, minimumLineSpacing and minimumInteritemSpacing return 0, and insetForSection returns empty insets. None of this is specific to frames; FilterImageVC and ArtCartoonVC carry their own copies.

The need is consolidation. The other editors are moving to common/BarItems and platform/foundation/SelfPointers, so I do the same here: housestyle::setTitleView replaces setEditorTitle, housestyle::makeBackItem and makeSaveItem replace the editors versions, and foundation::weakly(this, &PictureFrameVC::didClickBack) replaces each hand-written lock-and-call lambda. makeBackItem now takes a string first; the other screens pass "back" or "ArtCartoonVC.back", so it is probably an accessibility identifier, and I pass "back" like FilterImageVC does. In composeAndSave the lambda needs more than a single member call — it captures composed and saved and hops to the main queue — so there I keep the explicit lambda and only swap the cast for foundation::weakSelf(this). With that, editors/EditorChrome.h is no longer needed here.

For the strip, I drop the four flow-layout overrides instead of rewriting them, since the other editors now get theirs from a shared ThumbnailStripDelegate base, constructed with a line spacing of 3. This screen wants 0 spacing, so I need to check how PictureFrameVC's header and constructor pick up that base and that the spacing it passes, or the default, stays 0; otherwise the frame strip quietly gains gaps. The shared cell side is probably 70, judging by the camera screen setting its strip height to housestyle::thumbnailSide where it used to be 70, but I should confirm that rather than assume it. Insets should stay empty.

Edge cases: foundation::weakly must do nothing if the controller is already gone when a button fires, matching the old lock check, and it must not keep the controller alive through the bar item. The headers for PictureFrameVC also need the declarations for the removed layout methods taken out, or replaced by the base class's, so nothing dangles. The disableNavigationBarButtons call in composeAndSave still relies on the buttons being real bar items, which the new factories should still provide.

A test should pin down that the frame screen's title is "Add Frame", that the back and save items call didClickBack and didClickDone, that tapping them after the controller is released does not crash or call anything, and that the strip lays out 70×70 cells with zero line and interitem spacing and zero insets, so the move to the shared delegate cannot change the look.